A process started by automation only notices that its clients have gone by polling, so it can miss a client that connects and leaves between two checks, and it stays alive longer than it should after the last client disconnects. The process lifetime needs to learn promptly about every change in the controller's client count, including an unload. That way it can end soon after the last client leaves.

Right now the controller keeps its client list in d->clients. Connect adds to it, Disconnect removes from it, and Disconnect stops the engine and unloads when the count reaches zero and either the client was the kiosk or ProcessState says wellBehaved. Nothing outside the controller hears about these changes. Anything that cares has to poll clientCount(), which is what ProcessLifetime does today, and polling cannot see a client that came and went between two checks. I'll add a static hook alongside the existing ones in hooks(), a std::function taking the client count, with a setter. A private static tellClients calls it if it is set. Connect calls it after the client is recorded. Disconnect calls it only on the branch that doesn't unload, because unload() itself reports zero after Form::unload.

It has to be static and live in hooks(), not in the instance. The controller gets destroyed on unload, and a listener set before the controller exists must survive that. The header comment promises the hook runs after the controller has acted on the change, so the order of calls matters. Tests should cover a client that never overlaps a check, a kiosk connected before the lifetime begins, and the count reaching zero on unload.